Every frame lays out and draws the whole playlist, even lines far outside the view, so a large collection makes the skin slow. Only the lines that can show should be laid out, while clicks and the visible playlist behave exactly as they do now.

Today composePlaylist and playlistLines loop over all n tunes. Each frame they compute playlistPlace and store screenX/screenY for every line, and clickPlaylist reads those places. I want to lay out only the lines whose glyphs can fall inside the view, plus two more on either side, and the current line wherever it stands. The catch is that clicks use stored places. A line that scrolls away must not keep an old place inside the click band, so lines the last frame laid out but this one doesn't still get a fresh place, without being drawn.

That changes the PlaylistWavesAroundTheCurrentLine test. With currentTune 10 and listOffset 3, lines 1 to 19 are laid out, and the test keeps checking their exact y and the bend in x. Line 0 is not laid out, so its screenY is no longer defined exactly. The test should only require that it lies outside the 132 to 305 click band, counting the line's 19-pixel height.